The converter gets three things wrong. Blocks nested below a top-level heading or table lose their level even when they are not part of any list. The note-level placement was only meant to correct list items that a table or heading broke up. A footnote written inside a link's text has its own links flattened to plain text. When a code or formula block is run into a line of text, plain spans made only of spaces are dropped, so the spacing in the code is lost. Each of these should keep the source's structure and content unchanged.

Right now `convert` runs `liftBlocksAfterTopLevelOnes` over the whole output once `placeDefinitions` is done. Any block with a positive level that comes after a block for which `standsAtTheTop` holds (row, col, or a heading with a negative level) is lifted by its own level. That also applies to the blocks after it, up to the next one at level zero or at the top. The fix-up exists for list items that a table or heading splits. Run over the whole document, it also flattens nested content that has nothing to do with lists, and probably the placed definitions as well. I will call it from `appendList` instead, and only when the outermost list ends. That needs a `listDepth_` counter that goes up on entry and down on exit, plus the output size recorded at entry. I pass that start index as `first`, and the scan begins at `first + 1`. A heading or table that sits just before the list is then never read as the predecessor, because it already stands at the top. Doing the work per nested list instead would lift items more than once and at the wrong depth, so only the outermost level does it.

The footnote issue comes from `insideLink_`. While a link's text is converted the flag is set, and `convertNote` calls `convertBlocks` with it still set. The note's own links are then treated as part of the enclosing link text. A note is not part of that text, so I will clear the flag with `std::exchange` for the note's conversion and restore the saved value after it. I restore it rather than set it to true, so nested notes and notes outside links behave the same as before. That needs `<utility>`.

In `appendAsRunningText`, plain spans that are only spaces inside verbatim or formula blocks are skipped. The inline comment says "code, not spaces", but the spaces are part of the code or formula. Dropping them joins tokens that should stay apart. I will retag every plain span as `code` or `math` and keep all of them. A span of nothing but spaces may now appear in the output as code. That is probably what the writers expect, but I still need to check how they render an all-space code span.

Tests should pin down five cases. First, a block quote or other nested block after a top-level heading, outside any list, keeps its level. Second, a list broken by a table still has its following items lifted. Third, a list right after a heading is not lifted because of that heading. Fourth, a note inside a link text yields a real link. A verbatim block run into text should also keep its space-only spans as code.